Cells store their A- and B-numbers as signed 16-bit values. That caps the core at 32768 cells, because any core larger than that has addresses that don't fit. We want cores of up to 65535 cells to work. Every cell number, process address and P-space entry must be able to hold any value from 0 to CoreSize-1.

Existing stored cells and warriors must keep their meaning. For cores of up to 32768 cells, a number that was written as a negative value, such as -1, must still wrap to CoreSize-1. It must not be read as a large positive number.

Today Tinstruction keeps mValueA and mValueB as std::int16_t. WarpAround returns std::int16_t: it casts ParaValue % ParaSize to int16_t and, if negative, adds ParaSize back, again through an int16_t cast. Its comment limits ParaSize to 1..32768. Secure runs both numbers through WarpAround. TPSpaceArray is a vector of int16_t. In the simulator, the process-queue pushes, the P-space writes and the field stores in PutField and EvaluateOperand all cast to int16_t. For any core above 32768 cells, an address like 40000 would come out negative. So the storage type itself is what limits core size.

I want to switch every number of the core to std::uint16_t: both cell fields, the xSet parameters, the return of WarpAround, and the P-space element type. The struct layout stays the same, because it is still two 16-bit values, mCompressed and the zero member inside alignas(8), and the cell remains a single eight-byte copy. WarpAround should do its arithmetic in int and cast to uint16_t only at the end. Then ParaValue % ParaSize plus ParaSize never passes through a narrow type, and any int input works for ParaSize up to 65535. The existing guard that returns 0 when ParaSize is 0 or less stays.

The subtle part is old data. A cell saved as -1 now reads back as 65535. The obvious fix would be to run stored numbers straight through WarpAround. That would turn 65535 in an 8000-cell core into 65535 % 8000, not 7999, and silently change existing warriors. Instead I'll add a SecureNumber helper with these rules. A value already below ParaCoreSize is returned unchanged. Otherwise, for cores up to 32768 the bits are reinterpreted as int16_t and then wrapped. Above 32768 they are wrapped as unsigned. No number in such a core was ever meaningfully signed, so the unsigned reading is right there. Secure will call SecureNumber. LoadWarrior's use of ReduceModulo on the instruction's numbers should switch to it as well, so loading and securing agree.

The rest of the simulator needs the same type change. PutField, the pointer-field reference in EvaluateOperand and its increment and decrement stores, GoOnAt and Split's EnQueue, and the P-space writes in PrepareBattleWarriors and EndRound all move to uint16_t casts. Arithmetic on two numbers must happen in a wider type so that a difference cannot wrap around in 16 bits. ArithmeticField probably needs a look for number-to-number cases. The process queue's own element type and the stream load and save paths still need checking. Since the six on-disk bytes are unchanged, the format itself should not change.

Tests should pin down the boundaries:
- WarpAround(-1, n) gives n-1 and WarpAround(n, n) gives 0, for n = 8000, 32768 and 65535.
- SecureNumber(65535, 8000) gives 7999, and SecureNumber(32768, 32768) is read as -32768, giving 0.
- SecureNumber(40000, 65535) stays 40000.
- SecureNumber(65535, 65535) gives 0.
- A value already below the core size passes through untouched.
- A 65535-cell core can run a warrior whose addresses exceed 32767, and increment and decrement wrap correctly at both ends.